Some damaged HDF5 files (found by fuzzing, e.g. a broken global heap) make the HDF5 library loop forever. Today the pre-read probe treats a timeout as harmless, so the program then reads the file itself and hangs. Such files should be refused with a clear message, as crashing files already are. The limit must stay generous for slow network disks, and tests need to be able to shorten it.

Right now the limit is a constexpr of 10000 ms handed to ProbeServer when the static server() is built. Its comment frames it as a guard against a lock held at fork. survives() only acts on Outcome::Crashed. A TimedOut run falls through, the key goes into probed, and survives() returns true. The caller then opens the file in this process, where the same library loop has no limit. So a timeout has to count as damage. I'll switch on every outcome. Crashed keeps its message. TimedOut gets its own text saying the library did not finish reading the file in timeLimitMs / 1000 seconds. Survived and Unavailable go on as before. Neither failure is cached in probed.

Because a timeout now refuses a file, 10 s is too tight. I'll raise the default to 60000 ms, since a sound file's structure takes milliseconds even over a network. The limit also has to move out of the server. The server is a function-local static built once, so I'll pass the limit to ProbeServer::run per call and drop it from the constructor. That touches the ProbeServer tests, which then pass a limit on each run, and the header comment. A small setter on a plain int lets tests pick a limit. The Hdf5Stack test should use a looping fixture with a 1 s limit. Listing must be refused with "did not finish reading it in 1 s", and the scan check still passes because the loop sits in another dataset's attribute. The test should restore 60000 ms afterwards.